The reusable JSON parser turns each page message into UTF-8 and then copies every string out of that text into its pool while parsing. The same characters end up held twice and copied once more than needed, on every message. The parser should read strings directly from the UTF-8 text it already keeps, with no extra copy. Values read back must stay the same, including decoded escapes and numbers read as text. A large message must still give its memory back so it is not held for the rest of the run. The standalone one-shot parse must keep working.

Today `ParseInto` wraps the UTF-8 in a `rapidjson::MemoryStream` and parses with `kParseIterativeFlag`, plus `kParseNumbersAsStringsFlag` when numbers are wanted as text. Every string therefore goes through the handler as a copy into the document's allocator, which in `TJsonParser` is `FPool`. The text itself sits in `FUtf8` and becomes useless once parsing ends. `Parse` then checks whether `FUtf8.size()` exceeds `kKeptTextBytes`. If it does, it swaps the string away and re-creates `FReader`, so one big message does not pin its size.

RapidJSON can parse in situ: it decodes strings inside the buffer and the document points at them. That removes the copy. The cost is that the text must outlive the document, and `TJsonParser` can provide that because `FUtf8` and `FDocument` are both members and the document is reset at the start of each `Parse`. `ParseJson` cannot, because its `utf8` buffer is local and the document it returns outlives it. So I make in-place parsing a compile-time choice on `ParseInto`, a `kInPlace` template parameter. `ParseJson` keeps the copying path and the parser uses the in-place one. With `if constexpr` in an immediately invoked lambda, each instantiation builds its own stream type: `InsituStringStream` for in place, `MemoryStream` otherwise. `kParseInsituFlag` is ORed into the flags only for the in-place case. Since the signature now needs a mutable buffer, it takes `char*` and a length instead of a `string_view`.

In situ reading is driven by a terminating NUL, not a length. After `PageTextToUtf8`, I write `'\0'` at `FUtf8[length]`. If the conversion fills the string exactly, that position is the string's own terminator, and writing a NUL there is allowed. Whether `PageTextToUtf8` can ever leave `length` larger than the string's size still needs a look.

The release of a large buffer has to move. Freeing `FUtf8` after parsing would leave the document's strings pointing into freed memory. So the size check now runs at the top of `Parse`, after `FDocument.reset()` and `FPool.Clear()`, when nothing refers to the old text any more. A large text is therefore kept until the next parse instead of being dropped at once, and the comment above `kPoolBlockBytes` should say so. The member comment on `FUtf8` in the header should note that the document's strings live in it.

I still need to check two things. First, `TDepthCappedHandler` has to forward RapidJSON's `copy` argument for strings and keys rather than forcing a copy, or nothing is saved; forwarding `false` is correct here because the text stays alive. Second, numbers read as strings under the in-place flag must still arrive with their exact text, since the number path behaves differently from the string path when decoding in place.

Tests should pin down the following. Strings with escapes such as `\n`, `\u` pairs and `\"` read back correctly from the parser, because in-place decoding shortens text inside the buffer. Keys are found through `Field`. Numbers read as text keep their exact digits. A large message followed by a small one parses the small one correctly after the buffer is released and rebuilt. A failed parse still returns null. `ParseJson` still returns a usable document after its local buffer is gone.